The helper that builds a material label from a thickness and a material name is named as if it only labels sheet goods. The buying list also uses it to name batten stock. Now that the app talks about "stock" more generally, with stock settings such as kerf, the name misleads readers. It should be renamed to match the stock wording, and the labels it produces must stay exactly the same.

Today `SheetMaterialName` trims blanks from the thickness and the material and joins them with a single space. `MakeBuyingList` calls it in three places. It keys the bin-piece group in `sheetGoods`. It keys the divider group, but only when both `divMat` and `divThk` are non-blank. It also sets `battenMaterial` whenever `batMat` is non-blank, and that third use is not sheet goods at all. The word "stock" already covers both cases, and the related work on stock settings uses it, so I'm renaming the function to `StockMaterialName`. I considered a separate batten helper with the same body, but that would duplicate the formatting and could let the two labels drift apart.

This is a pure rename. The body stays the same, and every call keeps its arguments and its guards. The declaration in the header needs the new name. Any other callers, probably in the packet or report code, need a search and an update, or the build will break. No new edge cases arrive, because trimming and joining are untouched. A blank thickness still gives a label that starts with a space, as it does now. Tests should confirm that the buying list still gives the same group names and batten material text, including inputs with extra blanks around them. The existing export tests should pass unchanged.